Error and warning lines from tracemill-export (and tracemill-condense) repeat file names, command-line arguments and pieces of decoded input exactly as they were given. A name that contains a newline, a terminal escape sequence, a Unicode line separator or bytes that are not valid UTF-8 can break a message across lines or make it unreadable. Whatever the bytes, every such message should stay a single line of printable text. Ordinary names and arguments should still appear as they do today. Anything unusual should be shown in an unambiguous escaped form that can be read back.

Today `fail` pastes the raw input name straight into the error line. `extension_problem` wraps the extension in single quotes without checking it, and JSON decode errors pass `position_text` through unchanged. The text-form code already has `write_escaped` and `escape_of`, `decode_utf8_char` and `is_printable`. What is missing is a string-returning layer that decides when text can stand as it is and what to do with bytes that are not valid UTF-8, which `write_escaped` never has to handle.

I want three small functions beside `write_quoted` in the debug header. `message_name` is for a file name standing alone. `message_quoted` is for an argument, which keeps today's single-quote style when the text is plain. `message_text` is for decoder output that repeats input, and it is escaped but left unquoted. "Plain" means valid UTF-8 made only of characters that `is_printable` accepts. For a name or argument, a double quote or backslash also makes the text non-plain, because otherwise the quoted form would be ambiguous. Decoder text can keep quotes and backslashes as long as it is printable. Non-plain text goes through the existing escapes, and each byte that does not decode is written as `\xHH` in lowercase hex. I am reusing `escape_of` rather than inventing a second escape scheme, so the output matches the text form: `\u{1b}`, `\n`, `\0`.

The edge cases I want pinned in a table test cover all three functions. The empty string stays plain. Accented UTF-8 with an apostrophe stays plain. Embedded NUL, tab and CR are escaped. ESC and DEL are escaped. U+2028, U+2029, NEL, NBSP and a lone combining accent are escaped as `\u{...}`. A stray continuation byte, a truncated sequence and an overlong form each escape byte by byte. Finally, a bad byte followed by a quote must escape the quote too, so the line reads back correctly. Besides this, the callers in export_run need to switch to the new functions, and the run tests should cover the same inputs end to end.